Two places in the UI subclass windows by replacing their window procedure by hand: the dark skin for dialogs and message boxes, and the code that relays a control's mouse messages to its tool tip. Each keeps its own table of original procedures, installs its procedure, handles failure, and puts the old procedure back on WM_NCDESTROY. The copies can drift apart, and any fix has to be made twice. I want both to share one mechanism, with no change in behaviour. It should still avoid comctl32's SetWindowSubclass, which is slow under Wine.

The skin keeps a std::unordered_map from HWND to a SkinnedWindow, which holds the original WNDPROC and a kind: dialog or message box. Subclass handles an already-known window by updating its kind. For a new window it records the entry first, because messages can arrive while the procedure is being swapped, and then calls SetWindowLongPtrW. If that returns zero, it drops the entry. SkinWindowProc looks the window up and falls back to DefWindowProcW when it is missing. On WM_NCDESTROY it restores the original procedure, but only if GWLP_WNDPROC still points at SkinWindowProc, and then erases the entry. The tool-tip relay does the same steps in RelayToTips and StartRelaying. The only difference is that its per-window payload is the tip HWND.

The cure is one helper in app/ui/proc_subclass_win32.h, a class template over the per-window data. It is constructed with the replacement procedure and offers Install, Find and Forget. Find returns a pointer to an entry that carries original and data, which is what the relay code reads. I keep it as a template rather than one type with a DWORD_PTR field. Storing an HWND that way would mean casting in the relay, and a typed data member reads better in both places. I am not moving to SetWindowSubclass, even though it would remove the table entirely. The relay code already records why: under Wine it asks the wineserver for a window property on every message, and that made filling a list box with tips several times slower. The skin subclasses every dialog and message box, so the same cost would apply there.

In this file, SkinState's member becomes the helper, with SkinWindowProc passed as an initializer. SkinState is defined before the procedure, so SkinWindowProc needs a forward declaration, and SkinnedWindow goes away. Subclass shrinks to a single Install call. That call must keep the current rules: set data first, update data for a known window, and forget the window when SetWindowLongPtrW returns zero. In the procedure, the kind test reads window.data instead of window.kind. WM_NCDESTROY calls Forget, which has to keep the check that the window still points at our procedure before restoring the original.

One subtlety is lifetime. Forget erases the entry during WM_NCDESTROY, and a nested message could rehash the table. So I keep copying the entry by value into window before the switch, as the current code does. The final chaining probably goes through window.original, and that copy is what makes it valid after Forget. The relay code takes the same care by copying original before it sends to the tip window. The fallback to DefWindowProcW for an unknown window stays as it is. Whether Forget on an unknown window is harmless still needs a look in the helper.

Other files change too. The tool-tip relay moves onto the helper, and its comment about the Wine cost moves next to the table accessor. Both files include the new header in place of unordered_map. Anything else that subclasses by hand should probably be checked and moved over as well.

A test should pin down the following. Installing twice keeps one entry and updates its data. A failed install leaves no entry. WM_NCDESTROY restores the original procedure and removes the entry. If another procedure was installed after ours, it is not overwritten. A message box still gets the dark panel painted while the skin is on, and the tip still receives relayed mouse messages.